The command-line tool has no way to build a cost comparison table. Today it covers areas, averages, compare, report and tables. A user who wants a table of a base area against several destination areas, or an export of every area against a base to CSV, has to open the GUI. I want both as subcommands, "table" and "export-all", listed in the help text, so the work can be scripted and run unattended.

Today main checks the second argument against a fixed set of subcommand names: "average", "compare", "tables" and a few more. It hands each match to its Run function inside a try block that catches EMovaraError. Any other name drops through to the QCommandLineParser path. That path prints a usage block that ends with the average restore line. So "table" and "export-all" are not known. They would fall through to generic parsing and never reach the city-table or batch-export code the GUI uses.

I'll dispatch both the same way as compare, passing all.mid(1), so each handler gets its own name as argument zero, as QCommandLineParser expects. Both branches sit inside the existing try, so EMovaraError handling covers them too. I'll include the two new command headers next to the others. The export-all handler uses the shared TableSetupOptions and ApplyTableSetup from the table command. That way --base, --levels, --values and the rest parse the same way in both commands, and I don't write a second parser. The --option and --out switches belong to export-all alone. The base area is looked up among all areas before the show option narrows what gets exported.

The usage text needs the full synopsis for both commands, including the required --base and --dest for table and --out for export-all. A test should check that "table" and "export-all" reach their handlers rather than the generic parser. It should also check that export-all without --base or --out returns 2 with the error message. The progress bar should only draw when stderr is a terminal.